Script dialogs (alert, confirm) from pages are not handled, and nothing tells us when one is blocking the shared web process. Also, once that shared process ends, a page stays stuck with a dead view. Pages should surface dialogs for an answer, report when the process waits on one, and recover on the next load into the next shared process.

Today the engine header exposes only the context, settings, the kept view that every page is made related to, and the idle-window pool. Because all pages share one web process, an alert or confirm waiting for an answer stalls script in every page. A page cannot tell from its own state alone whether the process is blocked, so the engine has to count open dialogs. Pages then increment and decrement the count, and a script timeout can ask waitsForDialog before treating a silent process as stuck and ending it. I use a plain counter rather than per-page flags because the blocking is process-wide. Its edge case is that every open must be matched by a close, including when a page is destroyed or renews its view. The page side therefore closes its dialogs in both paths.

The kept view is the anchor for new related views. When its process has ended, keptView() must start the next process there rather than hand out a dead view. I record that in m_keptProcessEnded, probably set from the kept view's termination signal, and keptView() checks it before returning. A page whose process ended then drops its view and takes a fresh one on its next load. Tests should pin down three things: waitsForDialog is true while an alert is pending and false after it is answered or the page closes, and a load after the process is killed succeeds in a renewed view.